Exporting the log to a text file should be able to produce its text in pieces made apart and joined afterwards. It still has to match byte for byte what writing every row in one pass gives, in every format and sort order. Today the writer always puts its header at the start, so separately written pieces cannot be put together into one correct export.

Today the LogExportWriter constructor writes the DoorStop "!!LOG FORMAT …" line into m_text whenever the format is DoorStop. appendTabDelimited writes the tab-delimited column names before the first row whenever m_first is set, and m_first presumably starts out true. So every writer produces a complete export with its own header. If several writers each handle part of the rows, every part gets its own header line. I want a writer that leaves the header out, and a way for whoever assembles the parts to ask for the header once. I add a withHeader argument that defaults to true, so existing callers and the tests that build a writer with just a format and host name behave as before. It sets both m_first and whether the constructor writes the header. I also add a static header(format, anyRows) that holds the header rules in one place: the DoorStop line always, the tab column names only when there is a row. SystemLog gets nothing.

The tab-header loop moves into header() so the two paths cannot drift apart. The constructor calls header(m_format, false), which gives DoorStop its line and tab-delimited nothing yet. The first tab row then calls header(TabDelimited, true). An empty tab export stays empty, as it is today. The export code in LogController then has to use the headerless writers and prepend header() itself. A test should write the rows one by one with a plain writer and compare that text to the saved export. It should cover every format, every column in both sort orders, and dense, sparse and unfiltered searches.